Matching a context to its reading is slow and heavy on memory for large record files. Every key holds five QString copies of the date, time, systolic, diastolic and pulse cells, and it hashes and compares those texts. Key equality and hashing should work straight from what a reading already stores, with no texts built.

Today ContextKey keeps a std::array of five QStrings that ContextKey::of fills by calling reading[c] for each cell from Date to Pulse. Its qHash runs over those strings and its defaulted operator== compares them. The texts are built even though Reading already holds canonical cells as numbers (day_, minutes_, values_) and keeps only the non-canonical ones in texts_. I want the key to hold a Reading with the diagnosis emptied, and I need two helpers on Reading that look only at cells Date through Pulse.

sameKeyCells compares kind per cell first. Since a canonical text is always stored as its number, a kind mismatch means the texts differ. Text cells are compared by their stored string, and after that day_, minutes_ and values_ are compared. The hash mixes in the kind bits for those cells (kinds_ & 0x3FF), the numbers, and the Text-kind strings, so values equal under sameKeyCells hash the same. One catch is that numeric fields left stale in non-number cells could break equality. That is probably harmless, but it needs checking. Tests should show that equal readings hash equal, that a Text cell and a number cell never match, and that the diagnosis is ignored.